At the end of LayOutField, the ground and the two side walls are set up with three copies of the same four field writes. Only the kind and the position differ between them. This is repetitive and easy to get wrong, for example by forgetting to mark one of them dirty. The setup should say each fixed slot's kind and position once, and the resulting layout must stay exactly as it is.

At the end of LayOutField, the ground, left wall and right wall slots each get the same handling. I take a reference into state.floors, assign kind, x and y, and set dirty to 1. The only differences are the kind (Ground or Wall) and the coordinates: 16,320 for the ground, 0,0 for the left wall, 400,0 for the right wall. I'm folding this into a small helper in the anonymous namespace next to CarryCharacter. It takes the slot, the kind and x/y, and always sets dirty. That way, adding a fixed slot later can't skip the dirty flag.

The helper writes only those four fields. The existing comment says phase and velocity are left as they were because ground and wall kinds never read them, and that comment still holds. I'm not using an aggregate assignment of a whole FloorSlot because that would overwrite those untouched fields. The call order stays the same too, so if groundSlot ever aliased a wall slot, the outcome would match today's. A test should lay out a field and check the kind, position and dirty flag on all three slots.